Long-running operations in the main window currently block the GUI thread, so the window freezes and events such as timers and repaints stop until the work is done. The work should run off the GUI thread while the caller still waits for its result and events keep flowing. Results must come back unchanged, and exceptions thrown by the work must reach the caller. Work that needs GUI objects must be able to touch them on the GUI thread.

Today heavy work runs inline on the GUI thread, probably, so nothing else is processed until it returns. I want a blocking-style helper in app/ui/BackgroundWork.h, runInBackground. It runs a callable on a worker thread and spins a local event loop until the callable finishes, then returns its value. If the callable throws, it rethrows the same exception to the caller. This keeps call sites synchronous. The alternative is to convert each caller into signal/slot continuations, which is more invasive. I also want onGuiThread(context, fn), which marshals a call to the thread of a QObject and returns the result. Worker code needs it to touch widgets.

The edge case to watch is reentrancy. The nested event loop can deliver user input mid-operation, so callers probably need a look to check that they tolerate that. The test should pin down several things. The worker thread is not the calling thread. A zero-delay timer fires while the caller waits. A value computed through onGuiThread comes back as 42, which proves it ran on the object's thread. A thrown std::runtime_error keeps its message "work failed".